Each benchmark reads its row count from its own environment variable with a separately written helper. Bank statements, STOKMIK slips, invoice lists and PDKS device lines each repeat the same parse and default logic. I want all of them to size themselves through one shared rule, so that the sizing behaviour stays consistent and is defined in a single place.

Right now bankRows() calls qEnvironmentVariableIntValue on TORNALY_BENCH_BANK_ROWS. It uses the result if it is greater than zero and otherwise falls back to 100000. The STOKMIK, invoice and PDKS benchmarks each have their own copy of this, with different variable names and defaults: 200000 for invoices, 100000 for the others. Any change to how sizes are read would have to be made four times, and the copies could drift apart.

I'm moving this into one helper, BenchSize(name, default), in a new header, BenchSize.h. Each benchmark's function becomes a single call to it. I keep the functions themselves rather than inlining the call at their use sites, so the call sites don't change. The helper has to keep today's behaviour: an unset, non-numeric, zero or negative value gives the default. A small test should pin down those cases and confirm that a positive value is passed through.